A WoW game folder can hold several clients side by side (retail, classic and others), each in its own flavour folder with its own executable. Today the app works on only one of them. The WoW folder picker accepts only wow.exe, wow-64.exe and the launcher, so other clients' executables cannot be chosen. There is also no way to move between the clients that are installed. I want the WoW menu to list the installed flavours, mark the current one, and switch to another on request. Picking any client's executable should select that flavour. People who run more than one client need this to manage addons for each.

Today MainFrame::createMenuBar builds the WoW menu with items to change the folder, toggle updates and open the game and addon folders. Nothing in the menu tells which client is in use. changeWowFolder hard-codes three accepted names: wow.exe, wow-64.exe and "World of Warcraft Launcher.exe". The cause is that the UI treats a game folder as one install. The model side is getting flavours: WowInstallation is gaining flavours(), currentFlavour() and gameFolder(), and flavour folders are identified by their ".flavor.info" or executable. The frame has to expose that.

I'll put the submenu in its own small FlavourMenu class hanging off wowMenu. It takes a callback with the chosen folder name, so MainFrame keeps the lifecycle logic and the menu widget stays dumb. For the file chooser, I'd rather ask the model for the full list through wow::WowFlavour::executableNames() than grow another literal list here. That keeps the picker in step with whatever clients the model recognises, and I append the launcher name as before. Choosing a file inside a flavour folder then naturally makes that flavour the one worked on. How restart resolves that still needs a look in ClientLifecycle.

Switching goes through a new changeFlavour(folderName). There are three cases where it must not restart: no ready client or no installation, a close already requested, or the chosen folder is the current flavour (compared with sameFolder, so case or spelling differences don't count). In those cases it just calls showFlavours again, so the menu's checkmark snaps back to the truth instead of staying on whatever the user clicked. Otherwise it logs with the ClientLifecycle prefix, calls onBeforeInitialization and asks life.restartOnFlavour(folderName). restartOnFlavour needs to exist on the lifecycle, keeping the same game folder and changing only the flavour.

The menu must follow the init cycle like the other items. It is disabled in onBeforeInitialization. In onAfterInitialization it is refreshed via showFlavours and then re-enabled, before any pending WoW folder restart kicks in (which disables it again). showFlavours reads life.client().getWow(). When there is no installation or it doesn't exist, it lists nothing. An old-layout folder yields a single flavour that isn't known. That gives the user no real choice, so I clear it and the menu shows empty rather than one meaningless entry. The current flavour is passed as an optional folder name for marking. The AddonsPanel's new flavour label follows the same rule, staying empty for an unknown flavour.

Tests should cover the following. Choosing the current flavour again doesn't restart. The menu is disabled across the restart and re-enabled after it. A lone unknown flavour produces an empty menu. The picker accepts every executable name the model reports plus the launcher. A missing installation produces an empty menu with no current mark.